The platform headers sit in one flat directory, with the testing helpers mixed in, and that no longer matches how the project is organised. This file's includes should resolve against the grouped layout, with testing support outside platform, so it keeps building after the reorganisation.

This file includes dde, errors, inifile, textfile and tledit straight from the platform directory, plus faults, script and user from platform/testing. Those headers are being moved into subgroups: ipc for dde, files for inifile and textfile, controls for tledit, and a testing directory outside platform. The old include paths will stop resolving, so I point each include at its new location. The errors header is the odd one out. I am replacing it with platform/windows/handlers.h, which probably now holds the error-handling declarations this file uses. I should check that every symbol this file took from errors.h is really declared there, and that nothing else is needed.

I keep the existing order and change only the paths. Forwarding headers left at the old locations would also work, but they would hide the layout and go stale. Every other file that uses these headers needs the same update, and the build files must list the moved sources and include directories. The main test here is a clean build of this file and its test target.